The test that checks every machine configuration field is read and written in its own place rebuilds the same 21 quoted fields and the same expected values on every pass of its loop over the three invert flags. None of that depends on the flags. The work should be done once, so the loop body only holds what varies per flag. This matches the tidying of the neighbouring cutting and stepping tests.

Today, inside the loop over "1,0,0", "0,1,0" and "0,0,1", the test builds a fresh TempDir. It builds the fields string of quoted 5 to 25 and the expected vector starting with "1.5", "2", "3" and "4.5" and extended with 5 to 25. It loads the file and compares the named fields, then the flags. Only the loaded config and the flag check depend on the loop variable. The fields string and the expected vector are rebuilt three times for nothing, and two separate for-loops over the same range sit in the body. I move both ahead of the loop and fill them from one pass over 5 to 25, using a comma expression so the one loop appends to both.

The TempDir stays per iteration. Each flag case needs its own clean file, and sharing it is the one thing I must not hoist. The data written and the expected values must come out exactly as before. The string has a leading comma on each quoted field so it joins after "4.5", and the expected vector keeps the same order. So the test still catches two fields swapped on the way in or out, and still checks the invert flags one at a time. No behaviour changes, and there are no new cases to pin down. The test should simply keep passing with the same assertions.